The simulator serves the robot's camera on a TCP port of the loopback address, so any local account can watch it. When neither a socket path nor a private runtime folder is given, the port socket ends up in /tmp under a name anyone can guess. The toolkit may also pick a runtime folder in /tmp. I want the port socket and the camera both reachable only by the user running robot-sim, with nothing to configure by hand. The --camera-port option goes away, and the ready line should report where the camera listens instead of a port number.

Today main ignores SIGPIPE, builds the QApplication and parses two options. --socket gives the port socket path. --camera-port is a number that must parse and be at most 65535, with 0 meaning any free port. Without --socket the path comes from simproto::SocketPath(), and the --socket option's help text describes the order: $ROBOT_SIM_SOCKET, then $XDG_RUNTIME_DIR/robot-sim.sock, then /tmp/robot-sim-<uid>.sock. CameraServer is built with the port and listens on 127.0.0.1. The ready line prints camera-port=%u, and the source line prints a tcpclientsrc description.

Two things let other users in. A loopback TCP port has no owner check, so anyone on the machine can connect to it. The /tmp fallback is a predictable name in a folder everyone can write to. I would rather not bolt a token onto the TCP stream. Putting both endpoints on local stream sockets inside a folder that only this user can use lets the filesystem do the access check. The camera socket sits next to the port socket, so one folder check covers both.

The private folder has to exist before QApplication starts. Qt reads XDG_RUNTIME_DIR at start-up, and when the current one is not private I want the toolkit to use our folder rather than invent one in /tmp. So I set the variable only when the folder object is fresh. I keep the folder in a static unique_ptr, g_folder, so that it is removed last, even when parser.process ends the program for --help or a bad option. If creating it throws, I print the reason and return 1.

I resolve the socket path without simproto::SocketPath(), because that function is exactly what falls back to /tmp. The order becomes: the --socket value, then the variable named by simproto::SocketVariable, then SocketFileName inside the private folder. An empty --socket value counts as unset. A path the user names is still checked with CheckSocketFolder inside the try block, so a folder that others can write to is reported like the other startup errors. CameraSocketPath derives the camera's path from the port socket's path. The port validation and the port cast go away along with the option.

Other pieces have to move together. CameraServer takes a path and exposes path() instead of port(). Its clients first receive one caps line and then frames, and SourceDescription now yields the "unix:<path>" form for the capture layer. The capture side's handling of that form still needs a look. SimProcess parses camera= instead of camera-port=, and it gains a way to start robot-sim without a socket path so the default placement can be tested. The client library probably needs to find the same default location, and it should refuse a server owned by someone else; I still need to check that against its lookup code.

Tests should pin down several things. The ready line carries socket= and camera= paths that both live in the same folder, closed to others. A start without --socket and with ROBOT_SIM_SOCKET removed lands in a fresh private folder, and that folder is gone after a clean stop. A --socket in a folder that others can write to is refused. The camera socket hands out the caps line before any frame. And a server that another user listens with at the library's path is refused, and reported once rather than on every retry.